Segmenting an image can do something different from what the window shows. If the stored segment unit or segment mode is not one of the popup's rows, the window shows a valid choice: MB for the unit, and split by size for the mode. The job does not follow it. An unknown unit passes a bare number, which is read as 512-byte sectors, and mode 2 makes the job fail without running. The job should do what the window shows, so users get what they see.

Today the segment job reads SegmentSizeMode and SegmentMode on its own terms. A unit value such as 3 gives no suffix, so "-segmentSize|400" is sized as 400 × 512 bytes. A SegmentMode of 2 returns a nonzero result, with no tool run, nothing on the desktop, and the source left alone. The windows now share one reading of out-of-row values through the RecordBinding helpers (fillPopup, rowOr, showRow). A stored value outside the rows shows as the key's read default where that is a row, otherwise the first row, and that row is what gets saved. For the segment unit that is MB, row 1. For the segment mode, split by size is row 0 and is the one chosen. The job and the window disagree, and that mismatch is the bug. I want the job to read these fields the same way, probably through the same row-or-default helper, not its own fallback. The other option is to reject bad values with an error, but the user cannot see or fix them, because the window already shows a valid choice.

The tests should pin this down. Unit 9 with size "1" should give "-segmentSize|1m" and 1024 × 1024 bytes. Mode 2 with "100" KB should split by size, giving "-segmentSize|100k", and ignore the piece count "4". The sectors row goes, since it tests the old behaviour. So does otherModeRunsNothing, because mode 2 now runs. Existing rows, such as keeping the leading zero in "0100k", should still pass.